The program cannot report how much memory it is using or how much the machine has free. We want a way to get the process's resident and virtual size, their peaks, and the machine's total and available memory. This lets a status or about view show memory use, and a test can check the reading.

This header lists small system helpers such as TempFolder, HomeFolder and ConfigFolder. None of them reports memory. On Linux the figures are in /proc/self/status (VmRSS, VmHWM, VmSize, VmPeak) and /proc/meminfo (MemTotal, MemAvailable), all in kB. I plan to return them together in one struct of long longs. Each field defaults to 0, so a key the system does not give reads as 0 and nothing fails. Each value is read with atoll on the text after "key:", which skips the leading spaces and stops at the " kB" suffix.

I am splitting the work into two parts. ParseMemoryFigures takes the two texts as strings, and ReadMemoryFigures only reads the files and passes them in. That way a test can pass fixed texts instead of depending on the live /proc. A key only counts when it starts a line: either at the very start of the text or right after '\n'. Without this rule a substring hit in the middle of a line would match the wrong key. A test should pin down these cases: every field parsed from sample texts, 0 for keys that are missing, 0 when both texts are empty, and a match only when the key begins a line.